The same "zero a string's contents, then clear it" routine is written twice: once in the authentication code, where it wipes credentials and digest intermediates, and once in the RTSP client, where it wipes the Authorization value and the outgoing request. Two private copies can drift apart. A fix to one might not reach the other. I want a single shared definition that both places use, with the wiping behaviour and the generated Basic and Digest headers left exactly as they are today.

Right now the authenticator file has a private `Wipe` in its anonymous namespace and the client has a private `WipeText`. Both call `explicit_bzero` over `data()`/`size()` and then `clear()`. The authenticator uses it in the destructor for `m_strUsername` and `m_strPassword`. In `DigestResponse` it wipes `a1`, `ha1` and `text`, and in `AuthorizationHeader` it wipes `credentials` and `encoded`. The client uses its copy on `authorization` and on `request` after `SendAll`. The bodies are identical, so the only problem is the duplication.

I'll move one inline `WipeText` into `rtsp_text`. That header is already the shared home for small text helpers used across the RTSP code, and an inline function there needs no new source file. The header then has to include `<string.h>` for `explicit_bzero` and `<string>` for `std::string`, and its top comment should mention credential code as well. Once the local copy is gone, the client can drop its own `<string.h>` include. I still need to check that nothing else in the client relies on it. The authenticator keeps its local `Replace`, and I should confirm it still has what it needs for `explicit_bzero`. Every call site becomes `rtsp_text::WipeText` with no other change.

Edge cases stay as they are. An empty string makes `explicit_bzero` run over zero bytes. `clear()` keeps the capacity, so only the bytes up to the old size get zeroed, which is what both copies did before. Tests should check that the helper leaves the string empty, and that the Basic header and known Digest response vectors come out unchanged.